The parameter-file tests each manage their own scratch directory. The fixture creates it with mkdtemp under /tmp, keeps a list of every file it writes, and deletes those files and the directory by hand in TearDown. Other test suites are moving to one shared temporary-directory helper. These tests should use that helper too, so cleanup works the same way everywhere and this fixture stops carrying its own copy of the logic.

Today the ParamsFile fixture's SetUp calls mkdtemp with a fixed "/tmp/platform_args_XXXXXX" pattern. Its write() joins dir_ and the file name, and records each path in written_ so that TearDown can remove every file and then rmdir the directory. That is all hand-rolled. The cleanup also only reaches the files write() recorded, so anything else created in the directory would make rmdir fail quietly. The system scenario and diagctl tests are switching to test_support::TempDir from temp_dir.h, so I'll do the same here rather than keep a second implementation.

The fixture gets a test_support::TempDir member built with the "platform_args_" prefix, and write() asks it for paths through File(name). SetUp, TearDown and written_ all go away, because the helper cleans up when the fixture is destroyed. I'm keeping dir_, now a const string initialised from tmp_.path().string(), because other tests probably still build paths from it. The declaration order matters: tmp_ must be declared before dir_ so it is constructed first. With the manual cleanup gone, unistd.h and cstdio are no longer needed. The tests themselves stay the same. The check that matters is that they still pass and leave nothing behind in the temp directory.